Swap files are read back on trust. A file that was cut short, grew, or was overwritten with garbage of the same size can be parsed as if it were an item's contents. At best that gives wrong results; at worst damaged bytes drive allocations. Any such file should be refused before any of it is parsed: the item reports a read error and the file is kept. Separately, a worker that releases one point and then asks for the next can miss a failure from writing out the first, such as a full disk. Short runs then end as finished instead of failing.

Today writeItemToFile hands the open file stream straight to group.swapOutItem. The file holds the payload and nothing else, and an item with nothing to write leaves an empty file. readItemFromFile opens the file and lets the group parse it. The existing test only damages the file by cutting it, to two bytes and to one byte short. Nothing in the file says how long the payload should be or what it should contain. A file of the right length filled with garbage, or with one byte flipped, goes to the parser as if it were good.

I want each swap file to be a self-describing record. It starts with a fixed header: an eight-byte magic, the payload length in eight bytes and its CRC-32 in four, all little-endian. That is 20 bytes, and I'll expose it as SwapManagerThread::kRecordHeaderBytes so tests can step over it. On reading, I check the magic. Then I compare the bytes left in the stream against the stored length, using bytesRemaining from the stream utilities; I still need to look at what it returns when it cannot tell. Then I checksum the whole payload in fixed chunks and only after that seek back to the payload and parse. That order matters because a bad length must never size a buffer. Any mismatch is logged at level 1 with the reason, sets ErrorInvalidStream, and keeps the file.

On the write side, the obvious route is to let swapOutItem write into a string, checksum it, and write the header and then the string. That holds the whole payload twice in memory, and swapping exists to save memory. Instead I'll write a placeholder header and route the payload through a small streambuf that forwards to the file's buffer, counting and checksumming as it goes. Once the payload is flushed, I seek to zero, rewrite the header with the real length and checksum, and seek back to the end so tellp still gives the file size. If the wrapping stream failed, I put badbit on the file stream so the existing size and errno handling reports it. An item that writes nothing still returns false early, leaving a record with an empty payload that the next attempt overwrites.

The second problem is ordering in execute. Releases are served once, at the top of the loop, inside the locked block, and swap-ins come later. A release posted just before a swap-in can arrive after that first drain. Then the swap-in is served before the write the release triggers, and the worker goes on without seeing the full disk. I'll move the release serving into a serveReleases helper and call it before every swap-in as well as at the top. That way a holder that lets one point go and takes the next sees what writing the first one did, however the two requests fell into the loop.

Edge cases: a file longer than its record, a header altered in the length or checksum fields, a wrong magic, and a file shorter than 20 bytes all have to be told apart from a whole record. A read error partway through the checksum pass and a failed seek back must fail too rather than parse.

Tests: the contents test now expects the header followed by exactly the saved bytes. The damage test should cover a cut file, a file one byte short, one byte extra, same-size garbage, and flips in the last payload byte, the first payload byte and within the header, including its first byte. Each must fail to read, leave the item out of memory, and keep the file. At simulator level, damaged swap files should fail only their own points. A short run on a full swap disk should stop with the failure reported whatever the launcher happened to see.